The work claim shared by the audio thread and the host's other threads promises that neither side can keep the other out, but a non-audio thread that takes the claim repeatedly, releasing and retaking it at once, can still starve the audio thread. Block after block goes without the parameter state and engine, even though each block after a miss is supposed to get its turn. I want such a thread to leave every other block to the audio thread. This must not make the audio thread wait, and a host that quietly stops sending blocks must not hang a caller for long.

Today `tryTakeForBlock` keeps a plain `lastBlockWentWithout` that belongs to the audio thread. When another thread is counted in `waiting` and the previous block did get the claim, the block backs off on purpose. Otherwise it tries one compare-exchange on `holder` and records whether that failed. The promise in the header is that a block after a miss "tries again even then". Trying is not the same as getting it, though. If a control thread releases the claim and calls `take` again at once, it spins on `holder`, and it usually wins the race against the next block's single attempt. So the audio thread can miss every block while that loop runs. Nothing on the other side knows a block went without, so nothing yields to it.

The fix is to let the other side see that fact. I make the flag a `std::atomic<bool>` named `blockWentWithout`. The audio thread publishes it with a release store. It stores only when the value changes, which keeps the common path to a relaxed load. In `take`, after counting itself in `waiting`, a thread first checks the flag. If the last block went without, it waits with `yield` until a block has had the claim, and only then competes for `holder`. The block after a miss ignores `waiting` and tries, and the thread that just released is now held back. So the block wins, and back-to-back takers get at most every other block.

The waiting must be on the non-audio side only. The audio thread still never waits, and a condition variable or notify from the block would bring in calls it must not make. Spinning with `yield` matches the loop `take` already has. An unbounded wait is not acceptable either, because a host may stop sending blocks without deactivating first. The wait is therefore bounded by `kBlockWaitLimit`, 250 ms, chosen to exceed the longest plausible host block: 8192 samples at 44.1 kHz is about 0.19 s. On timeout the waiter clears the flag itself, so later callers do not each pay the limit again. That is why the flag is written both by the audio thread and by a giving-up waiter.

I need to check the interleavings. Suppose a waiter clears the flag and the next block then misses. That block reads false, fails, and stores true, so the state stays right. Suppose instead the block reads true and takes the claim. It stores false, and the waiter's acquire load ends the wait. Another thread may hold `holder` while the block's turn comes. Then the block misses again and the waiter keeps waiting, within the limit. The header comment needs rewriting to state both guarantees and the limit, and `<chrono>` has to be included.

A test should pin down the fairness. Run a thread that takes and releases the claim in a tight loop while blocks run. Then check that no two consecutive blocks both go without, or at least that about half the blocks hold the claim. A second test should stop calling `tryTakeForBlock` after a miss. It checks that `take` returns after roughly the limit, and that the next `take` returns at once.